The four firmware-info boxes (CRC32, size, sensor, version) should be the user's to edit. Whatever is typed into them should be exactly what the Copy button puts on the clipboard. That lets users fix or fill in details before sharing them.

Today the FirmwareInfo tests only check that Copy puts the four boxes' contents on the clipboard as Unicode, by looking for a Cyrillic sensor fragment. Nothing pins down that the boxes accept keyboard input, or that Copy reads the boxes' current text rather than values kept from the last read. The form may make these boxes read-only, or give them a validator or mask. If so, text like "1 KB" or "OV9712" would be refused, and that needs a look.

I'll check the form setup so the four QLineEdits take free text. I'll also confirm that the copy handler builds its string from the boxes themselves. The test shows the form and, for each box, clears it, focuses it and types with QTest::keyClicks, so the input goes through real key events instead of setText. It then asserts each box holds what was typed. After clicking InfoFWButtonCopy, it expects exactly "ZelvoBin: CAFE0001; 1 KB; OV9712; v2;". That pins the "; " separators, the trailing semicolon, and the embedded space in the size.